Several sources, including the HTTP credential store header, do not match the project's formatter output: trailing comments are misaligned and wrapped declarations and expressions break lines where the formatter would not. Reformat them so a formatter check reports no differences and later changes carry no unrelated whitespace noise.

In the credential header, the trailing comment on the scheme field sits two spaces after its semicolon. The neighbouring created field's comment sits further right, so the column is ragged. The find declaration is also wrapped over three lines, though its parameters fit on two within the column limit the other files seem to use, which looks like about 100. The same drift shows up elsewhere. HttpCache::refresh's signature fits on one line. whoAsks breaks its ternary and its concatenation by hand. The redirect check, the credentials_.find call, the logTraffic calls and readChallenge's headerValue call in the HTTP client are wrapped differently from what the formatter produces. The test lambdas and long string literals are wrapped that way too.

I'm running the formatter over these files rather than hand-editing only the worst spots, so the result is whatever the tool emits and stays stable. This changes whitespace and line breaks only. No identifier, parameter, type, default value or string text changes, so behaviour and the find signature stay the same. The only check needed is that the code still builds and the existing tests still pass. A formatter dry run should come back clean.